The HUD keeps its three fonts, large, medium and small, as three separately named fields. The index-to-font mapping is written out twice with ternaries and if-chains: once when a font is created and its height chosen, and again when a font is looked up for drawing. The font heights sit in three unrelated constants. Adding a size or changing a mapping means editing every copy and keeping them in step. The fonts should be held by their size index so each mapping exists once. Behaviour must not change: indices other than large and medium still mean the small font, and the heights stay 7, 15 and 20.

Today Hud has smallFont, mediumFont and largeFont fields. createFont picks a height from LargeFontHeight, MediumFontHeight or SmallFontHeight with a nested ternary, then stores the handle with an if-chain. fontFor repeats the same chain to read a handle back. The destructor walks an initializer list of the three handles. In every one of these places, any index other than LargeFont or MediumFont falls through to the small font. Each call site encodes that rule on its own, which is the duplication I want gone. The FontIndex enum already numbers the sizes 0, 1, 2, so they can index arrays directly.

I'll add FontCount = 3 to the enum and replace the three fields with one fonts[FontCount] array, every entry starting as NoFont. The heights go into a table ordered by FontIndex: 7, 15, 20. The only real subtlety is the fallback. A caller can pass an arbitrary int32_t, so indexing the arrays with it directly would read out of bounds. I'll add one helper, fontSlot, that returns the index itself for LargeFont or MediumFont and SmallFont for everything else. createFont and fontFor both go through it. That keeps the current behaviour for negative or oversized indices and gives the arrays a guarded index.

I considered clamping to the range 0 to 2 instead. That would send 5 to the large font, not the small one, which is a behaviour change, so I'm keeping the explicit rule. The destructor will loop from FontCount - 1 down to 0, which deletes fonts in the same large, medium, small order as now. The header comment on createFont should say the handle is kept under its index. A test should confirm:
- createFont with each index stores a handle at the right height;
- fontFor with an unknown index such as -1 or 3 returns the small font;
- a fresh Hud's fontFor returns NoFont for every index.